Saving or restoring a registry tree with thousands of keys is slower than it needs to be. The loops drain the host's message queue at every key, and each drain costs about as much as a registry call. Make these loops faster while keeping the host window responsive and the Stop button prompt.

Today SaveSubkeys calls PumpMessages before each RegEnumKeyExA, and RestoreRescueFile calls it on every pass over a record in the rescue file. Each call looks into the queue, and that costs about as much as the registry work it sits beside, so large trees pay that cost once per key. What the window needs is a pump every few milliseconds, not one per key. I'll add a small helper, declared next to PumpMessages, that always pumps on its first step and afterwards only once 10 ms have passed since the last pump, timed with GetTickCount64. That is well under a frame, so the UI and Stop should feel the same. Counting keys and pumping every N of them would not work as well, because the cost per key varies too much.

The helper has to keep its state for the whole walk. SaveSubkeys recurses, so the instance goes in BatchState rather than on the stack. In the restore function a local instance is enough. A test should check that the first step pumps, that further steps within the interval do not, and that a step after the interval pumps again.